Today the device driver will erase the ventilation memory even when that memory has not been stored yet. An erase asked for before a download starts, or while one runs, goes straight out and can wipe data nobody has saved. A second extraction can also be queued on top of one already pending. An end-of-extraction frame that arrives when no download was requested still hands out a dump and disturbs the command in flight. What is wanted is that only one download runs at a time, and that an erase goes out only for the dump last handed out. Stray answers should be ignored and logged.

Right now eraseVentilationsOnDevice and extractVentilations only check isClosed() before calling queueRequest. Nothing ties an erase to a dump that has actually been delivered through ventilationsExtracted. The cause is that the class keeps no record of whether an extraction request has left and its dump is still outstanding. I'll add a flag, dumpAwaited, that is set when the extraction request leaves and cleared when the dump is handed out or the download ends. While it is set, an erase is dropped with a log line. A second extraction is refused when one is already queued or the state is AskingToExtractVentilations, ExtractingVentilations or ErasingVentilations; that check is downloadQueuedOrUnderWay. An erase still sitting in commandBuffer when a new download starts belongs to an older dump, so dropQueuedErases removes it. The new dump asks for its own erase once it has been stored.

The answer handling needs a restructure too. The per-command switches are moving into a shared CommandTable, and I'd rather not grow another switch for answers. Instead I'll use a small rule table, AnswerRule, which says whether the response timer stops, whether the retry budget resets, and which handler runs next. takeAnswer applies the rule. The handlers get their own translation unit. With that in place, handleExtractionEnd can check dumpAwaited. When no download awaits the dump, it logs "end of extraction ignored: no download awaits it" and leaves the response timer running.

Tests should pin this down. In extractionAnswersOutsideADownload, a 0xb0 frame should produce no ventilationsExtracted, write that log line, and leave the timer active. A new test, eraseOnlyForTheDumpHandedOut, should show that erases asked for before or during a download never reach the link, and that only the erase after the dump is stored goes out.